When the settings window refuses a value, such as an output folder that does not exist, the message still comes out in English even when the window is set to another language. The refusal should be told in the window's language, with the refused value quoted exactly as typed. The command line's English messages should stay as they are.

Today `CheckSettingsEdit` returns a finished English sentence, or an empty string when all is well. `Save` wraps that sentence in `Text` before handing it to `tellProblem_`. Because the typed path is already baked into the sentence, a translation lookup on the whole string probably never matches, so the user sees English. The command tool's `FirstProblem` uses the same checks, and `RunConfygCommand` writes the sentence after "confyg: ". A translated sentence cannot be built after the fact, so the checks need to return something structured. I'll have them return a `ValueCheck` that records what failed and which value was refused. Each caller then decides the wording: `ShownText` in the window uses the installed translation, and `EnglishText` in the command tool keeps its current output.

`CheckDriveLetter` and `CheckDrivePath` change in the same way. Wherever the window handles the set-drive action, that code still needs a look so it phrases its refusal the same way. A test should install French, type a missing output folder and press save, then type a missing drive path and set the drive. It should expect both messages in French with each value quoted as typed, and the dialog should not be accepted.